The creation-defaults helpers for the configuration files check whether a file exists and, if it does not, write their default keys. Two POS processes can start at about the same time. If another process creates the file and writes its own keys between our check and our write, we still write our defaults into it. That mixes keys the other process never asked for into a file it has just set up. The defaults should be written only into a file that really has nothing in it yet, and the call should then report that it wrote nothing. Tests must be able to reproduce that timing.

Today `WriteIfMissing` calls `platform::FileExists(path)`, returns false when the file is there, and otherwise calls `platform::WriteProfileStrings(path, section, values)`. The check and the write are two separate steps with no lock around them. A second process can create the file in that gap, for example by writing `TYPE=REAL` under CONFIG. Our write then adds the whole default list to it and returns true. It reports that it created a file it did not create. All four public helpers go through this one function, so fixing it here covers the module, flag, CPos and RF defaults together.

The project already has a way to do a read-modify-write under the configuration file's writer lock: `platform::ModifyProfile` with a callback on an `IniDocument`. `TakeIcSeqNum` uses it so that two processes never hand out the same sequence number. I will do the same here. Inside the callback I look at the document again. If it already has anything in it, I return false so nothing is written. Only when it is empty do I `Set` each key in order and note that I wrote. The function returns `ok && wrote`, so a lost race, or a locked write that failed, both report false.

I will keep the cheap `FileExists` check in front. The common case is a file that already exists, and that case then returns without taking the lock. The lock is the authority, and the early look is only a shortcut. I considered replacing the existence test with an exclusive-create open. That would skip the lock `ModifyProfile` already gives, and the write would still need to go through the INI writer. Reusing the locked path keeps one way of writing these files.

There are edge cases. A file that exists but is empty, or exists with no keys, probably parses to an empty document. The early look returns false for it, but if a caller gets past that check, the defaults would be written. I think that is acceptable. A garbage file that fails to parse is a separate question: an existing test says it is never rewritten, and the early `FileExists` check still stops us before the lock there. The order of the keys must match the `values` list, because readers and tests compare the file text.

To make the race testable, I thread a `platform::FileSystem*` through `WriteIfMissing`, the four public helpers and `TakeIcSeqNum`. It goes to both the early check and `ModifyProfile`. In the header, each parameter defaults to `platform::DefaultFileSystem()`, so existing callers compile unchanged. I will update the header comment to say the check is made again under the writer lock. I still need to confirm that `ModifyProfile` accepts a file system argument with a compatible signature and does not write when the callback returns false.

The test uses a wrapper around the default file system whose `FileExists` always answers false. That simulates a file created after the look. First the test writes `TYPE=REAL` to a file. The module and CPos helpers must then return false, and the file must still read exactly `[CONFIG]\nTYPE=REAL\n`. A fresh path through the same wrapper must return true from the RF helper and contain `[RF]\nRF_TIMEOUT=30\nRF_BEEP=Y\n`. This confirms that a file that really is missing still gets its defaults.